The single-instance guard is not reliably single. A named mutex is kept in a lock file under `$XDG_RUNTIME_DIR`, or, failing that, under a per-user folder in `/tmp`. Starts of the same user that get a different runtime folder, or none, never meet each other's mutex. Examples are a desktop session, an ssh login, `su` and cron. Two meters can then run against the same settings at once.

Named mutexes should be shared by every start that shares the user's settings store, whatever session it came from. When the folder cannot be had, the reported error should match the real cause, not always "access denied".

Today `CreateMutexA` with a name asks `runtimeFolder` where to put the lock file. That helper takes `XDG_RUNTIME_DIR` when it is absolute and passes `isPrivateFolder`. The check is that the folder is a directory owned by `getuid()`, with no group or other mode bits, and writable and enterable. Otherwise it makes `/tmp/tarvolin-<uid>` with mode 0700 and checks it the same way, using `lstat` instead of `stat`. Any failure becomes `ERROR_ACCESS_DENIED`.

The trouble is the key itself. The runtime folder belongs to a log-on session, so whether a start sees one, and which one, depends on how it was launched. The lock is meant to guard the settings. So the thing that should decide which starts meet is the settings store, not the session.

I will place the lock files in the settings store's own folder, as `advapi32::registryFolder()` reports it. That ties the names to exactly what they protect, and it does away with the environment lookup and the `/tmp` fallback. `<cstdlib>` then goes too, since `getenv` was its only use here.

The store's folder may not exist yet on a first start. So I create it level by level, beginning the search for `/` at index 1 so the root is skipped, and accepting `EEXIST` at every step. I use 0700, as the settings store makes its own folder, and keep that mode in a named constant. An empty folder from `registryFolder` is reported as `ENOENT`. Any `mkdir` failure leaves its own `errno`. `CreateMutexA` then maps `errno` through `errorOf`, the errno-to-Windows-error mapping it probably already uses for the open of the lock file, instead of the fixed access-denied.

One edge case: if the last path level exists but is a plain file, `mkdir` returns `EEXIST` and passes. The failure then only surfaces when the lock file is opened, which should still report through the same errno path. That is worth a look.

The guard tests currently point `XDG_RUNTIME_DIR` at a temporary folder. They should instead give the process a scoped settings home of its own, so that the user's real meter cannot take part. A test should pin down three things. Two starts with different or missing `XDG_RUNTIME_DIR` but the same settings home see the same mutex. A settings folder that does not yet exist is created and then works. A store folder that cannot be made yields a failing `CreateMutexA` whose last error reflects that cause.